The scheduled SPED validation jobs cannot get a SPED file out of the export screens on their own. Today an export needs a user at the screen. The jobs need an unattended way to have the company's export screen write its file for one company and period into a given folder. They also need to learn the written file's name, or why nothing was written.

Today the company export screen base, TfrIntegracao_Empresa_Padrao_VYN, has only its interactive pieces, the edCODEMP company edit and the pnNOMEMP panel. No entry point takes a company, a date range and a destination without the user. The new validation task loads a screen by class name, casts it to this base, and needs a single call that returns the written file's full name. I'm adding a virtual ExportaToValidador(codEmp, dataIni, dataFim, pasta) here instead of a separate interface. The task can then treat every company export screen uniformly. The default returns an empty string, so screens that don't support it simply produce "nothing written".

For that I need framework/core/datetime.h for TDateTime. Failure reasons go into Inconsistencias_VYN rather than a second return value, and the caller reads the first item as its error text. The screens the task names (TfrExportacaoSped, TfrExportacaoSpedContribuicoes, TfrExportacaoSpedVzel, TfrExportacaoECF) still need their overrides. A test should pin down that the base returns "" and that an override's file name reaches the job result.